The telvarconfig check test expects the driver loading failure for QX_NOPE.so to read "failed!". The loader actually reports which function it could not load, with a number and then the file's path. Because of that, the test's expected lines no longer match the real output. The test should accept the loader's real message and not depend on the order in which problems are printed.

Right now FindsEveryProblemTheEngineWouldMeetOneALine builds a configuration for each case, runs Telvarconfig with "check", and compares Lines(run.out) to test.lines using ElementsAreArray. That is an exact, ordered match of whole lines. The D2 line expects "Loading collector driver: QX_NOPE.so failed!". The loader text the test needs to accept is "QX_NOPE.so, Not loaded function#: 99 " followed by the file's path. That path depends on where the test runs, so the test can't spell out the whole line. Hard-coding a path would break as soon as the program folder moves.

My plan is to turn each expected string into a StartsWith matcher. A trailing path is then fine, and the rest of each line still has to match exactly from the start. I'm also switching to UnorderedElementsAreArray. The count of lines still has to match, but the order in which check reports problems is no longer locked in. I can't yet confirm the order is fixed, so this is probably safer than assuming it. ElementsAreArray won't be used anymore, so its using-declaration goes. Cases with no problems still have to produce no lines, and the exit status check stays tied to whether test.lines is empty.